A double-click on a button that changes the page, such as a menu entry, a level choice, or leaving the pause, lets its second press act on the new page. That press buys a turret or clicks another button. The second press of a double-click should be ignored on the page the first press opened. A separate click on the same spot must still work.

Right now, `LevelFrame` and the menu loop react to every mouse press in the same way. SDL reports the second press of a double-click as click 2 of a run. When it arrives some frames after the first press has switched pages, for example into a level, out of the pause, or onto the single player page, the new page treats it as a fresh click. Debouncing by time would also swallow real quick clicks. Instead, I want to close the current click run whenever the page changes. Later presses that still belong to that run get ignored, and a press that starts a new run is heard. I start watching runs in `StartUp`. In `LevelFrame` I compare `Game.Pause` before and after the frame and also check `Game.Beenden`. The menu loop needs the same comparison of `Game.Menu` plus `Game.Auswahl > 0`, and GameOver's Back button needs it too.

A test should run four cases. A double-click entering level 1 leaves no turret and 300 Geld. A double-click leaving the pause does the same. A double-click from the main menu lands on page 1. A single new click inside the level still buys a turret.